An alias whose target contains ".." anywhere, or is absolute, is refused at lookup, even when the target stays inside the current directory (for example "sub/../file"). Such aliases should resolve. Whether a target stays beneath the directory should be decided when the file is opened, the same way on every open path.

Today `Locate` turns down an alias target that is empty, absolute, or has any ".." component, and only then sets `relative` to it. That rule is stricter than `OpenBeneath`, which already keeps a path beneath `dirfd` through openat2 with `RESOLVE_BENEATH`, or by opening one component at a time without following links. So harmless targets fail, and the containment rule lives in two places. I will drop the test in `Locate` and keep only the empty check. Containment then belongs to the open alone.

Absolute paths need care. I believe openat2 refuses them under `RESOLVE_BENEATH` with EXDEV, but the component-wise fallback may not. So `OpenBeneath` should reject an absolute path first and set errno to EXDEV. Both paths then give the same answer. I still need to confirm that the fallback refuses a ".." that climbs above `dirfd`. Tests should pin down three cases. "sub/../file" opens. "../x" fails at the open. An absolute alias fails with EXDEV even when openat2 is unavailable.